Every cell value keeps a separate narrow string just for binary data, next to the wide string used for text. That makes every value larger than needed, and recordsets hold many of them. Binary values should share the text storage while behaving exactly as before.

Today `Value` has two string members. `s` holds text and `b` holds raw bytes. Equality, `ValueText` and `CompareValues` all read `b` directly for the Bytes kind. I want the bytes to live in `s`, probably one wide character per byte, so that `ActualSize` can simply use `s.size()`. Callers that need a real byte string get one through a `Bytes()` accessor. `Value::Blob` takes a `string_view` so that reads from sqlite do not build an extra copy. Once `b` is gone, equality compares `s`, `ValueText` decodes `v.Bytes()`, and the Bytes-vs-Bytes branch in `CompareValues` compares `s` directly instead of rebuilding narrow strings.

The risky part is ordering. The old `std::string` compare orders bytes as unsigned char. The wide compare gives the same order only if each byte is widened as unsigned, so 0x80–0xFF must not turn negative. Binding, the SAFEARRAY conversion, AppendChunk and GetChunk all move to `Bytes()`. A test should cover blobs with zero bytes and high bytes: round-tripping, equality, ordering against lower bytes, and the reported size.